Every certificate read reserves a buffer as big as the largest certificate allowed, however small the file is. Certificates in the allow-list folder are read again as the folder changes, so this waste repeats. Reading should allocate only about what each file holds. Results must not change: whole files are still read, over-long files are still caught, and a file that grows during the read is still handled.

Today, once the fstat shows a regular file, read_certificate_file resizes text to longest_certificate + 1 and reads until read returns 0 or the buffer is full. That extra byte is how an over-long file shows itself. The cost is one allocation of the full bound per certificate, and the authenticator probably reads the folder often. Instead I size the buffer from status.st_size plus one byte, capped at the same limit. The extra byte still lets a read of 0 mark the end, and the cap keeps the one-byte overflow check as it is. I clamp st_size below at zero before the cast to size_t.

st_size can be stale. If the buffer fills, is still under the limit, and the last read returned data, I double it (capped at the limit) and keep reading rather than treating the file as whole. Once the buffer reaches the limit, the old full-buffer path applies unchanged. Tests should cover an empty file, a normal certificate, one exactly at longest_certificate, one a byte over, and ideally a file that grows after the fstat.